Several test files each carry their own private copy of the same small helper code. This file has a byte reader for fuzz input, and the lint tests have a helper that runs the tool's lint command. These copies drift apart and have to be fixed in several places. Each should be defined once and shared, with no change in test behaviour.

Today this file defines its own CReader class inside an anonymous namespace. It wraps a data pointer and a size. Byte() returns the next byte, or 0 once the input runs out. More() reports whether any bytes remain. Other fuzz targets probably carry the same class. The lint tests have a similar problem: each one pastes the same RunLint, which builds a command line, reads the tool's output through popen and returns the exit status. One of them even names its copy RunSoundLint.

I will move the reader into a shared FuzzReader.h as CFuzzReader. Here I keep a `using CReader = CFuzzReader;` alias, so the rest of the file needs no edits. This is less churn than renaming every use. The shared class has to keep the same behaviour: it must still return 0 past the end and leave More() the same, or fuzz inputs will decode differently. The lint tests will include LintRun.h instead. One file also drops its local Has helper, so the shared header probably needs to provide it. The existing tests should pass unchanged.